The toolkit's controls and their windows can fall out of step. When the system destroys a window, for example a child going with its parent, the control keeps a stale handle. A child control that outlives its parent control touches a parent that no longer exists when it is destroyed. Mapping a window back to its control relies on a window property that any code can read or set. Each window should end exactly once, either through its control's destructor or through the system. After that, its control should report no handle and no parent and leave any reused handle alone.

Today `Control` tags its window with a `Tolmarin.Control` property through `SetPropW`, and `fromHandle` reads that property back. The destructor removes itself from `parent_->children_`. It then destroys the window only if `IsWindow` holds and the property still names this control. Otherwise it releases the handle on the assumption that the parent took it already. That guess runs only at destruction. Between the system destroying a window and the control's destructor, `handle()` still returns the dead HWND, and callers can act on it. Worse, if a parent control is destroyed before its child, the child's `parent_` still points at freed memory, and its destructor's `std::erase` on `parent_->children_` is undefined behaviour.

I want a single source of truth on the GUI thread: a map from HWND to `Control*` that only toolkit windows enter. A window property has two weaknesses. It is visible to, and settable by, any code holding the window. It also lives on the window itself, so a recycled handle value can carry a new owner's meaning. With the map, `fromHandle` of a window the toolkit never made, such as the desktop, is simply null. `adoptWindow` registers the window, and replacing a window destroys the old one properly instead of just releasing it.

Ending a window gets two paths. A new `destroyWindow` runs from the destructor. It first tells each child control that its window is gone, then erases its own entry from the map and resets the owning handle, so `DestroyWindow` runs once. A new `windowGone` recurses into the children, erases the entry and releases the handle without destroying anything. The destructor also clears every child's `parent_`, so a child that outlives its parent reports no parent and does not touch it. For the system-initiated case, something must call `windowGone` when a toolkit window is destroyed from outside, probably from the window procedure on `WM_NCDESTROY`. I still need to check that hook is in place, because the new test destroys the page's window directly and expects both controls to let go.

Forms follow the same rule. A form's `close` with `CloseAction::Free` no longer destroys the window after pending messages are handled. It hides the form, and the window ends with the form object. The close test changes to expect the window still valid but invisible, and the loop not terminated. The main-window tests now set the main form and start the unattended run explicitly, as the program's entry does.

Some smaller API changes come along. `ListBox::assign` takes the items as a vector instead of another list control, so the call site passes `list.items()`. Because the entries may be this list's own items, it copies them before `clear()`. Device contexts come from `borrowDc`, whose `get()` yields a struct with a `dc` field. The image test and others hold the result and read `.dc` once.

The tests should pin down several things. `fromHandle` and `owning` find toolkit controls, and `fromHandle` returns null for a foreign window. After `DestroyWindow` on a parent, the child window is gone, both controls report a null handle, and the stale HWND maps to nothing. A newcomer created afterwards, which may reuse a handle value, survives the old controls' destruction and still maps to itself. A separate test resets a parent before its child. It checks that both windows are gone and that the child's `handle()` and `parent()` are null.